In battle, a keyboard player has no way to take a screenshot, to hide or show the overlay, or to open and close the division panels. All of these now need the mouse. Wanted: PrintScreen saves a picture of the screen. Ctrl+PrintScreen saves the whole field. Shift+PrintScreen saves the whole field with only its markers. Pressing both modifiers does nothing. F3 and F4 act as one-key forms of the plain shot and the markers-only shot. F8 toggles the overlay. The Apps (context-menu) key closes whatever battle panel is open, or otherwise opens the panel of the selected division nearest the centre of the view.

Today OnKeyUp switches on the released key and handles F5, F7 and F9. F7 flips EffectsShown and enables or disables every icon in EffectIcons. Any other key just falls through to COrvaneViewBase::OnKeyUp. Nothing here handles PrintScreen, F3, F4, F8 or the Apps key. The only function-key constants are kKeyF5, kKeyF7 and kKeyF9, built as VK_F1 plus an offset.

I'll add kKeyF3, kKeyF4 and kKeyF8 in the same offset style. PrintScreen and Apps get their raw codes, 0x2C and 0x5D. PrintScreen, F3 and F4 become cases in the switch, each marking the key handled, and each calls SaveScreenshot with two arguments. As far as I can tell, the first argument picks the whole field over the visible part, and the second keeps the overlay markers and the rest of the screen rather than markers only. With no modifier that is (0, 1). Ctrl alone gives (1, 1). Shift alone gives (1, 0). When both are held the call is skipped, but the key still counts as handled. F3 repeats the plain shot and F4 the Shift shot, so a keyboard without an easy PrintScreen still reaches both. F8 and Apps go beside the F7 branch, because they are view toggles like EffectsShown. F8 flips OverlayShown.

For Apps I'll write a small member, TogglePanelsByKey, rather than call ToggleDivisionPanel. That function is tied to a division the player has already picked, and it also moves the field through FocusDivision. A key press should not scroll the view. When OverlayFlags is non-zero, the key closes panels. Bit 2 closes the formation panel. Bit 1 closes the order panel and stops there. Bits 4 or 8 hide the division panel and close the division panels, with the off-field coordinates -1000 used elsewhere. So if an order panel is open, one press dismisses it, plus the formation panel if that is up too, and the division panels wait for the next press.

With nothing open, I look through SelectedDivisions and map each division's field position to the screen with FieldToScreen. Divisions outside m_rcFieldArea are skipped. The one nearest the area's centre wins, compared by squared distance in long long. On a tie the earlier division stays. If no selected division is on screen, the key does nothing. The panel opens at the division's screen point, clamped so it stays inside the field: x from f.left to f.right - 100, y from f.top to f.bottom - 160. std::clamp needs <algorithm>. It also requires the low bound not to exceed the high one, so I still need to confirm the field area is always wider than 100 and taller than 160 whenever this can run.

Nothing else in this file depends on the new keys. SaveScreenshot, OverlayShown and the panel functions have to exist with these meanings on the view, and their declarations probably need checking or adding in the header.

Tests should send key-ups and check the following. PrintScreen with each modifier combination produces the right SaveScreenshot arguments, and nothing when both modifiers are held. F3 and F4 match the plain and Shift forms. F8 flips OverlayShown both ways. Apps with no panel open opens the panel of the on-screen selected division closest to the centre, at a clamped spot. Apps with panels open closes them in the order described above. A windowed battle run under Xvfb is probably the natural place to check that a shot actually gets written.